The engine's headers now live in core and steps subdirectories, so the binding sources that include them by their old paths no longer build. Besides that, the surface-loading code keeps its own private copy of the face normals and installs the surface and the normals in two separate steps. The scene store should own that pairing, so that a surface and its normals are always installed together.

Right now this file owns a static `surface_normals` VALUE. `hold_scene` registers it with the collector the first time it is called, before it creates the hidden Array, and returns it next to `engine::current_scene()`. `initialize_surface` calls `engine::install_surface` and then assigns `surface_normals = normals` as a separate statement. So the state that `hold_scene` hands out is defined here, not beside the scene store that `hold_scene` belongs to. Installing the surface and the normals are also two steps that every caller has to remember to keep together. I want one function in the scene store that takes the surface and the normals Array, one per face as Ruby passed them, and installs both. `hold_scene` and the global then move there too, and this file only builds the surface and hands it over. I considered keeping the global here and just reordering the two steps, but that still leaves scene state split across files.

The header moves are mechanical: `custom_axis.h` and `scene.h` go under `engine/core/`. The scene-store header and the other binding sources need the same update. The register-before-allocate order in the moved code has to stay as it is. `RB_GC_GUARD(list)` also stays, and the returned `min_x` is unchanged. A test should load a surface and check that `hold_scene` afterwards gives back those same normals. It should also check that a failed load leaves both the surface and the normals as they were.